When a commercial document saved from the billing form is turned into a sale or purchase, the new transaction is not tied to the existing document. Saving it again can create a second sale of the same document. The transaction should point back to that document, carrying its payment, method and status, and saving the same document twice must never produce a second sale.

Today addTransaction only ever projects a fresh document from the transaction's items through upsertDocumentProjection. A document that already exists and is being saved as a sale has no way to be attached. So either a duplicate projection appears or nothing links the two. The link has to be written inside the same database session as the transaction insert, so that a failure rolls both back. I am adding a static helper that takes the caller's PgConnection and runs one UPDATE on documents. It sets legacy_transaction_id, total_paid, payment_method and status. It sets total_remaining to GREATEST(0, COALESCE(total_ttc, 0) - paid), so an overpayment or a missing total never goes negative.

The guard "legacy_transaction_id IS NULL" together with RETURNING id makes this a check-and-set in a single statement. A separate SELECT first could race with another terminal saving the same document. If no row comes back, meaning the document is missing or already linked, I throw. Unlike upsertDocumentProjection, this one must fail the caller, so the whole sale aborts.

The header comment above these statics says they never fail the caller, and that needs rewording for this one. addTransaction must skip its own projection whenever a link is requested. Tests should cover the first link updating the row, and a second link on the same document throwing. They should also check that remaining never drops below zero.